The comment on ReplaceFileContents says nothing about what happens to the file's mode, to a file that may not be written, to a symbolic link that points to nothing, or to something left at the temporary's name. The outcome in each case should be settled, stated and kept, so callers can count on it.

Today the contract is only this: write the temporary beside the target, sync it, rename it over the target, and throw FileError while keeping the old bytes and removing the temporary on failure. A symbolic link stays a link. A rename swaps in a new inode, though. Unless I carry the mode over, the file probably ends up with whatever mode the temporary was created with. A rename also needs only write access to the directory, so a read-only file could be replaced without anyone noticing. I will state the rules: the file keeps its mode, and a new file gets 0666 less the umask. A file with no write bit, or one that access() refuses, is not replaced. A link that points to nothing is an error. A leftover at TemporaryPathFor's name is removed rather than written through. If it is a directory and cannot be removed, the write fails.

The implementation probably needs matching work, and I still need to check it against each rule. Tests should cover each case. The mode must survive a write. A read-only file must be refused with its bytes intact. A dangling link must throw. A leftover link at the temporary's name must leave the file it points to untouched. A directory there must throw while the target keeps its old bytes.